When the app restarts, the last atlas reopens on the right page and at the right zoom, but the view always sits at the top-left of that page. A reader who had scrolled down and across a large drawing at 2× zoom has to find their spot again by hand every time. The app should also remember where on the page the reader was looking and return the view to that same spot at the next start. Values that are not numbers or are negative should be handled sensibly, and a spot past the page's end should scroll only as far as the view goes.

Today `Place` holds only page, fit mode and zoom, and `AtlasViewer::place()` builds it from `currentPage_`, `view_.fit` and `view_.zoom`. Nothing records the scroll position, so `opened` and `goToPlace` simply turn to the page and the view starts at its top-left. To bring the reader back I need a position stored in page points rather than scroll pixels, so it stays meaningful whatever the window size or margin. I'll add a `corner` to `Place`: the page point at the view's top-left. Two pure helpers go next to `visiblePageArea`. `viewCorner` derives that point from `pageOrigin` and `pixelsPerPoint`, clamped at 0 when the whole page is in view. `scrolledTo` reverses it by adding `pageMargin` to the scaled corner and passing the result through `clampScroll`.

The catch is timing. When the document opens, the page size is not known yet (`shown_.sizeKnown` is false until `workFinished` reports a size), so scrolling right away would clamp to nothing. I'll keep the asked corner in a `cornerPending_` optional and apply it once the size arrives. `place()` must report that pending corner while it waits, or a save made in the meantime would overwrite the remembered spot with the top-left. `showPage` clears the pending corner, because a page the reader turns to should start at its top. `placeWithin` turns NaN, infinite or negative coordinates into 0. A huge finite value is kept and `clampScroll` stops it at the end, which is probably what a shrunken page should get. How the settings code reads and writes the corner still needs a look.

The unit tests should pin down that a corner round-trips through `scrolledTo` and `viewCorner`, that a far corner clamps to the maximum scroll, and how `placeWithin` cleans up bad input. This app test scrolls a 500×400 canvas down and across, restarts, waits for `pageDrawn`, and expects the corner back within a point.